The preview host and the saver host both work directly with raw SDL events. They include SDL, switch on SDL event types and read SDL's motion fields. That ties the host code to one display backend. It also means the event handling can only be tested by starting SDL's video subsystem and pushing real events. The hosts should respond to window-system events (key, button, mouse move, quit, window close) in backend-neutral terms. Tests should then be able to deliver those events directly, with no video driver involved. The current behaviour must stay the same: preview stops on quit or close, and the saver ends on key, button, quit or counted moves.

Right now DispatchPreviewEvent takes an SDL_Event and sets runState.StopRequested when the type is SDL_QUIT, or an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. RunPreview installs it through display::SetSdlEventHandler and clears it after RunPreviewLoop. The saver works the same way: it switches on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_QUIT. Its test has to set the dummy video driver, init SDL video and push SDL_MOUSEMOTION events. I plan to add a small header, platform/display/window_events.h. It will hold a WindowEvent carrying a WindowEventKind (KeyDown, MouseButtonDown, MouseMove, Quit, WindowClose) plus x and y, along with SetWindowEventHandler and DispatchWindowEvent. The SDL backend can translate its events into these, so only the backend sees SDL.

In this file the SDL include goes away. The preview handler checks for Quit or WindowClose, which maps the old condition directly. Registration switches to SetWindowEventHandler. I considered keeping the SDL handler and adding a second, neutral one next to it, but two paths would just invite drift. The saver handler uses an exhaustive switch over the enum, listing WindowClose explicitly with no action. That keeps today's behaviour, where a bare window close does not end the saver. Alongside this, runState.TwipsPerPixel is being moved under runState.Screen.twipsPerPixel, so InnerWidth, InnerHeight and the scale passed to CreateEmbedded all need updating. The other users of that field need the same rename.

Tests should deliver events through DispatchWindowEvent while a listener lives. A key, a button or a quit must end the saver. A close alone must not. Three moves must not end it, while four moves must. Once the listener is gone, a dispatched event must reach nothing. For preview, a Quit or WindowClose should set StopRequested.